Recording onto a slow disk (an SD card, a USB stick, a network share) can lose audio. While a take runs, the file is synced to the disk about once a second on the same thread that writes the frames out, so a sync that stalls longer than the FIFO holds makes frames drop. A take also starts late: frames only count once the file is open, and in append mode that includes reading the file's layout. A take should start at the click, lose no frame to a stalled sync, and still end fully on the disk.

Today drain() wakes every drainIntervalMs, writes out what waits in the FIFO, and after every ticksPerSync rounds calls takeStream->flush(), which puts the file on the disk on that same writing thread. The FIFO is sized for at least a second. A sync that stalls for seconds holds up the writing thread, the FIFO fills, and push() drops frames. The take then reports them, but they are gone. Raising ticksPerSync or enlarging the FIFO only moves the limit, since a stall has no upper bound. Syncing from the message thread is no answer either, because this writer promises that nothing of a take waits for the message thread.

So the sync moves onto a thread owned by the take's stream (TakeFileStream), running on its own interval. The writing thread never syncs while a take runs, which means ticksPerSync and the counter in drain() go away. A sync puts on the disk what was written before it began, while writes go on through the same descriptor. That descriptor has to stay open until the sync thread has ended. At the end of a take, finishTake() flushes the header through fileWriter and then calls a new syncEnd() instead of flush(). syncEnd() stops new periodic syncs, syncs the end on the calling thread alongside any sync already in flight, and waits for that one. That way allWritten() reports both, and a sync that failed is reported the same way a failed write is.

The late start comes from the order in startRecord(). resetWriter() opens the file first, and only then does beginTake() reset the ring and set accepting, so anything pushed during the open is thrown away. resetWriter() even resets the ring itself. I want the take to start at the click. startRecord() should reset the ring and the counters, set accepting and then recording, and only then open the file. The ring reset comes out of resetWriter() so it cannot discard frames taken during the open. beginTake() then only starts the thread, so I rename it startDraining(). Resetting the ring is allowed because stopAccepting() guarantees no push is in flight. recording is set after accepting so that a feeder that sees the take running also finds it accepting. If opening fails, both flags drop back, what arrived meanwhile stays unread in the FIFO, and the next take's reset discards it.

Other parts need updating too. setNumChannels() is already refused while recording, and since recording now covers the open, that refusal covers it as well; its comment should say so. The startRecord() doc should state that a failed start drops what came in meanwhile. The class description needs to cover syncing off the writing thread and taking frames from the click. A beforeOpening() hook, next to beforeEachRound(), lets tests push frames while the file opens.

Tests should pin down two things. First, slow every sync through the stream's hook to longer than the FIFO holds, for example 192 kHz with 8 channels fed at the device's pace. The take should drop nothing, report no problem, sync at least once while running and again at its end, and hold every frame in order. Second, frames pushed during a failed open must not leak into the next take, while frames pushed during a successful open must start it.